Two permission problems on read-only Linux installs. First, the sample files copied from the install into the user's data folder can keep their read-only mode, so saving into DEMO.DAT then fails. The user's copies must be writable.

Second, the administrator check can call a user an administrator when the settings file cannot really be replaced. It should say yes only when saving the settings would actually succeed.

Today copyMissingSampleFiles calls QFile::copy and stops there. QFile::copy can carry over the source's permission bits, so a file that is mode 0444 in a root-owned install lands in the user's data folder still read-only, and later writes to DEMO.DAT fail. After a successful copy I will OR ReadOwner and WriteOwner into the target's permissions. I only add bits and keep the rest, and I skip this when the copy fails, since failures are ignored anyway.

IsUserAdmin has a similar gap. If the settings file exists, it only checks that the file itself is writable. But the settings are saved by writing a temporary file next to it and then replacing the original. So a writable file inside a read-only folder passes the check and then fails on save. The rule I want is: the folder must be writable, and the file must be writable too if it exists. When both SettingsPath and AppFolder are empty, there is no path to check, so I return false early instead of checking a bogus path. Root still returns true first.

Tests should cover both fixes. For the copy: a source DEMO.DAT at mode 0444 gives a copy with WriteOwner set, and writing an INI value into it succeeds. For the check, five file/folder cases, skipped when the test runs as root:
- no file, writable folder: admin
- writable file and writable folder: admin
- read-only file: not admin
- writable file in a read-only folder: not admin
- no file, read-only folder: not admin